The writer in `PathStore::add_points` stores exact-unit records, but it checks space and advances by the store-wide maximum record size. That maximum is a separate hard-coded value that only happens to equal the exact record's size today. If the two ever drift, records get misplaced. The writer should follow the exact record's real size, and the maximum should stay consistent with the per-unit sizes.

Each record `put_record` writes is a kind byte at offset 0, a double `x` at offset 1 and a double `y` at offset 9. That layout belongs to `PathUnits::kExact`. Yet the room check and the `at` advance both use `kMaxPathRecordSize`, a plain literal 17 in the header. `path_record_size` also returns 17 for exact, but nothing ties the two together. If another unit kind ever needs a bigger record, the maximum grows and this loop would pad exact records without anyone noticing. I'll take a local `constexpr` from `path_record_size(PathUnits::kExact)` and use it for both the space check and the stride. That keeps the flush threshold and the step in lockstep. In the header, I'll define the maximum from the same function rather than as its own literal.

The other users of `kMaxPathRecordSize` still need a look. They probably size buffers, where "maximum" is the right meaning, so they can stay. Behaviour is unchanged while exact stays at 17. A test should check that an exact-unit store's byte count equals the record count times `path_record_size(PathUnits::kExact)`. It should also cover a spool whose remaining room is just below one record, so the flush runs before the write.